Four file loaders (the project file, the STL mesh, the items CSV and the offsets file) each carry their own copy of the code that reads a whole file under a size limit. The copies have drifted. They check for directories differently, and only some of them check the size first. This makes a fix in one easy to miss in the others. The project loader should read files the same way as the rest while keeping its current Portuguese error messages.

Right now readProjectFile opens the path with fopen and calls fstat on the open descriptor. It refuses a directory, and it refuses a regular file whose st_size is over kMaxProjectBytes before it reads anything. For a regular file it reserves the string to that size. After that it reads in 64 KiB chunks, fails once the running total would go past the limit, and treats ferror as unreadable. This is nearly the same loop as in the STL, items-CSV and offsets loaders. Those use std::filesystem::is_directory instead of fstat, and they differ in small ways. I am moving all four onto one shared readFileWhole from base/read_file.h. It returns a FileRead with contents and a ReadFailure, so each caller only turns the failure into its own message.

Here the mapping is simple. When the read succeeds, the contents go to readProject. tooLarge keeps "O projeto é grande demais: " plus the path. Every other failure becomes the existing unreadable text. I am not moving the fstat/S_ISDIR check into the helper from this caller. Whether the helper refuses directories, checks the size up front and reserves memory is up to its own implementation, so I still need to confirm that it covers those cases. The project loader passes no byte filter, so the offsets loader's badByte outcome does not apply here. That outcome would fall into unreadable anyway.

With the helper in place, the includes for cstdio, memory and sys/stat.h can go. Tests should cover these cases: a directory path gives the unreadable message, a missing file does too, and a file one byte over kMaxProjectBytes gives the too-large message. A file of exactly the limit should still be read, and a pipe or device should stop at the limit.